The generated scripting reference lists each registered class method and global function with its parameters and description, but it never says what a call gives back. A script writer reading the classes or globals page can't tell whether a method returns a number or another object, or returns nothing at all. The reference should show what each function or method returns, next to its parameters. Where overloads disagree, it should show one answer per overload. A returned class should link to that class's section, so readers can follow what they get back without guessing.

Right now the catalog entries for methods and global functions carry a name and a list of parameter strings, one per overload. The reference builder turns each entry into a table row of name, parameters and description. The test pins rows such as "| `Described` | `()` | Does something. |". The "CThing" parameter on a method is dropped, since it is the receiver, which is why "()" appears. Nothing in the catalog says what comes back, so the page can't show it. The fix starts at the registration side: each overload needs a return type recorded alongside its parameter string. That probably means touching whatever fills SCatalog, not only the page writer.

I'll add a third field to the function and method entries, a list of return strings parallel to the overloads. An empty string means the overload returns nothing. The table gains a column between parameters and description. When every overload agrees, one answer is printed, as with MakeThing's two overloads that both return CThing. When they differ, each overload gets its own answer joined by "<br>", the same way the parameter column already stacks overloads. Pick shows this: "(string)" and "(float)" against a CThing link and "boolean". An empty answer prints as "nothing" rather than a blank cell, so the reader knows it was deliberate.

A returned type that names a catalog class becomes a link to the class heading instead of code formatting. On the classes page that is a plain anchor, "#cthing". On the globals page it has to cross pages as "classes.md#cthing", so the link builder needs to know which page it is writing. Anything that isn't a class, such as float or boolean, stays in backticks. The anchor has to match how the class headings are slugged, which I should check against the heading writer. One edge case remains: if the return list and the overload list ever differ in length, I need to decide what to print, and probably reject the entry rather than index past the end.

The existing test gets renamed and extended. Described returns float. Pending and Silent return nothing. Pick is overloaded with differing answers. MakeThing has two overloads that agree. The problems count stays at two, because Pick gets a description line, so adding it raises no new complaint. The assertions pin the exact row text on both pages, including the "nothing" wording, the "<br>" joins, and both link forms.